The signal trace strip in the logger's trace window draws badly in three ways. The label for the tick at the very end of the strip can fall off the right edge, and when the window is narrow, the time labels can run into each other. A row's low and high levels sit so close to the next row that neighbouring signals are hard to tell apart. After a watchdog or invalid-data fault, the strip keeps drawing the last known levels across the silent gap, and the cursor readout reports stale levels as if they were real reads. The strip should keep every label inside and apart, separate the rows clearly, show nothing where the board was not read, and have the cursor say so.

Today the strip's drawing lives in its paint code. This test file only checks the cursor text and pause behaviour, so nothing pins down where labels land, how far apart rows sit, or what happens around a fault. The cursor text comes from SignalTrace::levelsAt. If the entry found there is a fault, I expect it to be turned into levels as if it were a read. That is the stale-level problem in the readout. The drawn lines probably do the same thing and hold the last level straight through a gap.

To test the drawing without grabbing pixels, I'm pulling the geometry out of paintEvent into queries that both the painter and the test can use. timeLabels() returns each label's text and rect. levelY(row, high) returns where a row's high and low levels sit. levelRuns(row) returns the stretches over which a signal is known and steady, each with fromMs, toMs and high. The painter will draw exactly what these return, so the test checks what the user sees. Comparing images would be brittle across fonts.

For the rows, each level is placed at a fixed fraction of the row's height: high at 0.45 and low at 0.8. That makes the step 0.35 of a row, smaller than the 0.65 left between one row's low and the next row's high. For the labels, the one at the end of the strip moves to the left of its tick so it stays inside. When two labels would come closer than a small gap, the later one is dropped, but the end label is always kept. For the runs, a fault closes the current run at the fault's time. Nothing is drawn until the next good read, which starts a fresh run. cursorText also checks fault() and reports "no reads since the watchdog" or "no reads since invalid data" instead of levels.

Edge cases: the window starts partway into the trace, so the state at the strip's start comes from levelsAt(from), and a fault there means the strip starts unknown. The tick exactly at m_endMs must still get a label. The narrowest the window can be made is minimumSizeHint, and I need QApplication::sendPostedEvents after resizing so the strip's width is up to date before timeLabels() is read.

The test builds a minute of trace: input 1 high for 10 s, a watchdog at 11.5 s, silence until 31.5 s, then input 1 low through 60 s, polled every 200 ms. It should pin down these results:
- The last label is "10:01:00" and every label rect lies inside the strip rect, both at normal size and at the minimum size.
- At the minimum size, successive labels do not overlap.
- For every row, the step is positive and smaller than the room to the row above.
- Input 1 has exactly two runs: high ending at the watchdog, and low from 31.5 s to the last read at 59.9 s.
- With the cursor in the gap, the text ends with the watchdog message.